The latency bench and the on-time tests only run against PulseAudio, but Debian desktops often run PipeWire with its PulseAudio server. We want both servers measured and tested. We also want to catch an alarm sound that cuts out partway, not only one that starts late or stays silent.

The monitor header promises sound in chunks of about chunkMs, and the keep-alive stream of silence currently asks for a fixed 20 ms latency. On PipeWire every stream runs at the shortest latency that any stream asks for. So that keep-alive stream, or any stream with a short request, sets the pace for the monitor too. I want the header comment to say so, because chunkMs only means what it claims if the recorder's request is the shortest. In the implementation the silence stream should ask for ten times chunkMs, so it never sets the pace.

For the soak test's "plays without a break", the monitor needs a query: longestSilence(fromMs, toMs). It returns the longest run of samples at or below the audible threshold, in milliseconds. The run must be clamped to the samples actually recorded, so a window that reaches past the end can't read out of range. A test should show that a steady tone gives a short longest silence and that a dropout gives a long one.